Rounding a double to a given number of decimal places misbehaves when the place count is extreme, such as very large negative values or values near the integer limits. It can overflow or build huge temporary strings. The result should follow the ordinary rules: the value unchanged, or a signed zero.

Today roundDecimal computes the cut as the plain negation of decimals. For the most negative int that negation overflows. For large negative decimals, dropped becomes enormous and keptCount goes far below zero. The rest string is then padded with -keptCount zeros, so the memory used grows with the argument rather than with the value. Doubles only cover a few hundred decimal orders of magnitude. So I clamp decimals to ±400 before negating. Beyond that bound the early d.exponent >= cut test already returns the value, or every digit is dropped. Clamping needs std::clamp, so the file probably needs <algorithm> included.

With the clamp, no huge padding string is possible, but I still add an early exit. When keptCount is negative, at least one zero digit lies between the last kept place and the value's leading digit. The value is then under a tenth of that place, and half-based rounding gives zero. I return -0.0 or 0.0 to keep the sign. I still need to confirm that every Rounding mode is half-based before relying on that. keptCount equal to zero must keep going through the normal path, because something like 0.6 to zero decimals can round up to 1. Tests should cover INT_MIN and INT_MAX for decimals, a large negative decimals giving ±0.0 with the sign intact, and the keptCount-zero round-up case.